The print options window can only send the quiz straight to the printer. Users want to see the pages exactly as they will print in the quiz's print mode, including the answer key, before spending paper. The window should stay open afterward so they can adjust options and print.

Today frmPrintHeader has one way out: "Print It Up!!! " emits printRequested with the current options(). frmQuiz forwards that signal, and OrbaApp hands it to print::printQuiz. A preview needs the same options to travel the same road, ending at print::previewQuiz instead. The window should not close, because the user is likely to tweak options and look again. So I take a KeepOpen guard on the window before emitting. The three setting buttons' slots are the pattern here, and I'm assuming KeepOpen is what makes a click leave the dialog up. The button is not the default and has autoDefault off, so Enter still means print.

I add cmdPreview as a public member beside cmdPrintItUp, and a previewRequested signal on both frmPrintHeader and frmQuiz. The forwarding connections in openPrintWindow and makeQuizWindow mirror the print ones. A test should open the window through a mnuFilePrint command and click cmdPreview. It should then check that the target recorded a preview, not a print, and that the pages match the command's mode, for example a test page followed by an "Answer Key" page. It should also check that the window is still visible.